Two end-to-end test files each carry their own copy of a small helper that starts a program in the E2E_WORK folder and kills it if it is still running when the test ends. The copies already differ. One shared definition is wanted, so that new tests can use it too and a failed test never leaves a process behind.

Each of the two test files defines a struct called Running. It starts a program through start(path, args, env("E2E_WORK")) and records GetProcessId. Its destructor checks waitExit(process, 0). If that is below 0, meaning the process is still running, it calls TerminateProcess with 99, then CloseHandle. One copy takes an optional args string and has an implicit constructor. The other takes only a path and is explicit. I am moving a single version into the shared test header, next to start and waitExit, because it uses both.

The shared version keeps the optional args parameter with a default of "", so callers that pass only a path still compile. The constructor is explicit, so a string never silently becomes a Running. Copying is deleted, because two copies would close the same handle twice. The old copies did not guard against that. Both local definitions have to go, or they would clash with the header's. The existing table and install tests should keep passing, and a test that fails early should still end the program it started.